When the launcher starts where no display can be opened, it only prints "cannot open the display". If its data folder would also be refused, the player at a terminal never learns that. That is the real reason the launcher won't start. The launcher should print that refusal line, worded as the window would word it, in place of the display message.

Right now, when gtk_init_check fails, run_shell writes "Ombrevale failed to start: cannot open the display" to stderr, flushes, and calls _exit(1). The data folder check happens later, in the setup hook, and that hook needs services and a window. So a refused data folder is never reported on a headless start. I'll add an optional hook to ShellHooks that returns the refusal line. The launcher's hooks fill it with refusal_before_window, using default SetupHooks and is_test_channel(). I'm not running the full setup here, because it needs a window to set a title and does more than this error path should.

In run_shell, I call the hook only if it is set. I swallow any exception, since this runs on the way to exiting and must not crash. If it returns a line, I print that line instead of the display message and still exit with status 1. If it returns nothing, the old message stays exactly as it was.

Tests should cover several cases. A refused data folder with no display should print its line. An acceptable folder should print the display message. A hook that is unset or throws should also give the display message. One more thing needs a look: the judgement in refusal_before_window should probably be worded to match setup_app's.